The picture window's Hide, Reveal, Properties, Compose and Compare commands, and the application's About command, do nothing today. Their menu items, buttons and keys reach the right handlers, but the handlers are empty on purpose. The commands already written for these actions should run on the open picture's carrier, ask their questions through the usual prompts, and redraw the picture when it changes. The test suite should stop checking that these commands do nothing. It should instead check that they really reach their command and that backing out at the first question leaves the picture untouched.

Right now C_vmkView has five empty slots: OnActionsHide, OnActionsReveal, OnToolsProperties, OnToolsCompose and OnToolsCompare. The header says they are deliberately empty until their commands exist. C_vmkApp::OnAppAbout is empty too. The test placeholderCommandsDoNothingVisible only checks that each ID is routed to the view, that triggering the action shows no message, and that the screenshot stays the same. An empty slot passes that test, so it says nothing about whether the commands ever run.

I'll wire each slot to its command from commands/. Each one runs only if m_pDoc->GetCarrier() returns a carrier, which covers a document without one. Each gets its prompts from C_DialogPrompts::ForWindow(this). Hide and Compose change pixels, so they also get a callback that calls viewport()->update(). Reveal, Properties and Compare only report, so they get no redraw. About runs C_AboutCommand with the main frame as the prompt window. I'm passing the prompts in rather than having the commands open dialogs themselves, because that lets a test swap in its own prompts through C_DialogPrompts::Install and avoid modal dialogs.

The test changes to match. It adds a local C_CancellingPrompts that answers every C_Prompts question with Cancel or an empty result and counts how many times it was asked. The test installs it, triggers the five actions and then uninstalls it with Install(nullptr), so later tests get normal prompts back. It then checks that m_nAsked is 5. That assumes each command asks exactly one question and stops at the first Cancel; if a command asked more than once after a cancel, the count would show it. The test still checks that m_prompts received no messages and that the screenshot is unchanged. Together these show that the commands are reached through the view, but a cancelled run changes nothing drawn. The test is renamed to cancelledCommandsChangeNothingVisible.